Mazatrol transfers to and from a Mazak control leave no journal row, unlike every other kind of transfer over the line. Each Mazatrol transfer should record one row covering its bytes and checksum, file, origin and outcome (finished, failed with the fault's text, or cancelled), so the journal is complete.

The Mazatrol header declares the session helpers, such as next_generation and mazatrol_send_text, but it has no single place where a Mazatrol transfer ends. The other kinds of transfer end their journal record and notify the end hook, and Mazatrol has nothing matching. I want one main-thread entry point that every Mazatrol ending path calls. It takes the current machine, a TransferEnd and a fault flag, and closes the machine's journal record as finished when end.ok is set, as an error carrying end.text when a fault ended it, and as cancelled otherwise. Then it tells the end hook. That means this header needs core/named_transfer.h for TransferEnd. Putting this in one function, instead of scattering journal calls across each exit, keeps the cancel path from silently dropping the row.

The callers in the Mazatrol code still need a look, to be sure each completion, fault and cancel goes through this function exactly once. The journal test is gaining a Mazak row run against cncsim with FileType=2. Its row's bytes should be the data blocks, and the wire logs show everything the control read or wrote, including the dialogue's texts.